Adding a custom PNG frame to a large picture costs far more memory than it should. Before the frame is laid over the picture, it is blown up into a separate full-size copy the size of the framed output. This roughly doubles peak memory for big outputs, and at sizes near the limit it can fail where the picture alone would fit. The same happens in the custom-frame preview. I want the framed result and the preview to stay pixel-for-pixel the same, including the nearest-neighbour scaling and the alpha blending, without that extra full-size image.

Today AddCustomFrame works out the output size gw×gh and makes a white image of that size. It draws the result into it at the rounded opening position. It also allocates a Bgra32 image g of the same size, fills it with ScaleNearestBgra(frame, g), marks its alpha, and draws it at (0, 0) through Canvas. PreviewCustomFrame does the same with its frame f. So every framed render holds two output-sized images at once, and g exists only to be read once during the draw. That scaled copy is the cost I want to remove.

My plan is a single LayFrameOver(target, frame), declared next to AddCustomFrame in the frames header. For each target pixel it samples the frame by nearest neighbour and blends in place. I considered a lighter cut that scales strip by strip into a small buffer and still goes through Canvas. That keeps the generic draw path but adds bookkeeping and still copies. Doing the blend directly is simpler, and because rows are independent, ParallelRows can spread the work. Precomputing the source column for each target column once keeps the inner loop cheap. The shared table is only read, so the threads do not conflict.

The output must match exactly. The column and row mapping has to be what ScaleNearestBgra uses. I take floor(i·fw/W) clamped to fw−1, but I still need to check it against that function, rounding included. The blend has to follow the canvas: alpha 0 leaves the target alone, 255 copies the frame, and anything between gives (p·a + o·(255−a) + 127)/255 per channel. When the target has four bytes per pixel, its alpha becomes a + (o·(255−a)+127)/255. A frame that is not Bgra32 counts as fully opaque. That is probably what converting it through ScaleNearestBgra gave, but it needs a look. Empty target or frame returns early. ScaleNearestBgra could return an error Status before; the new path cannot fail, so there is nothing to propagate.

Both callers switch over. In the preview, the fill and source draw stay as they are, and only the frame step changes. The file needs cmath, vector and the parallel-rows header. A test should build the old way, scaled copy plus Canvas draw, and compare it pixel for pixel with LayFrameOver. It should cover upscaled and downscaled frames, odd sizes, alpha 0, 255 and in-between values, a frame without alpha, and both 3- and 4-byte targets.